The publisher tool only turns a release folder into the update tree (the files plus update.xml). There is no way to publish the launcher's tile content, meaning the tile list and its pictures, into the same served tree. I want to run vexapublish with an optional tile list and get content.xml and the tile pictures written next to the update files in one run. The tile list must be optional, and so must a content version and a click-count address. A bad tile list should fail the run with a clear message.

Right now wmain reads --release, --out, --version, --base-url, --low, --high and repeated --autorun into the options. It checks that the four required values are present, calls the release publishing, and prints "published ... as ...". Nothing in it knows about tile content. The publisher library is gaining a content step that reads a tab-separated tile list, checks the picture names and picture formats, and writes content.xml with the pictures under a tiles folder. So the command line has to pass three more values into the options: the list path as a wide string, plus the content version and click-count IP as UTF-8 strings, the same way the other string options are converted.

I run the content step only after the release has published, and only when --content is given. That keeps runs without --content working as they do now. I keep it as a separate call and don't fold it into release publishing, because content can then fail on its own terms. On failure it prints the same "vexapublish: error" form and returns 1. On success it reports which list was published. The usage line gains the optional --content so people can find it. Whether --content-version and --clickcount-ip act sensibly when left empty depends on PublishContent, and I still need to check its defaults.

A test should check that a run without --content leaves the output unchanged. It should also check that a valid tile list produces content.xml plus the pictures, and that a malformed list returns 1 with the line-numbered error text.